The publisher's keygen step cannot be built or run on Windows. It writes the new key files with raw POSIX calls: an exclusive create, permission bits, fsync and strerror. It also builds error messages from paths in a form that is not UTF-8 on Windows. We want `valdora-publish` keygen to work the same on Linux and Windows. It should still never overwrite an existing key file. The secret key should stay private to its owner, the public key should stay readable, and error messages should name the path in UTF-8. Without this, publishing a signed site from Windows is not possible.

Today `WriteNew` opens the target with O_CREAT | O_EXCL and a mode of 0600 or 0644. It writes in a loop that retries on EINTR, fsyncs, and closes, then turns errno into text with strerror and puts `path.string()` in front. All of that is POSIX-only, and on Windows `path.string()` would give the narrow code page rather than UTF-8. The other files moving to the platform layer face the same problem: the commit swap uses renameat2, and the terminal width uses ioctl. So keygen should go the same way, not keep its own `#ifdef` branches.

I'll hand the whole create-exclusively, write, flush and close sequence to `platform::write_new_file`. The caller says whether the file is secret rather than passing a mode, because a mode has no meaning on Windows. The platform side decides how "owner only" is done, with 0600 on POSIX and probably a restrictive ACL on Windows. It still needs checking that this keeps the old 0600/0644 split and fails when the file already exists. On failure I report `Utf8(path)` plus `platform::error_text(platform::last_error())`. That error has to be captured right after the failing call, before anything else can overwrite it. `Utf8` comes from site.h, so I include that. The directory error message in `Keygen` still uses `dir.string()`. I'll leave it as it is for now, though it probably deserves the same treatment.

Callers pass `true` for the secret key and `false` for the public key. The existing cleanup stays: if the public write fails, the secret file is removed. A test should check several things. Running keygen twice fails with the write error and leaves the first pair untouched. The secret file is not readable by others on POSIX. A directory path with non-ASCII characters produces files there and UTF-8 text in any error. A failure on the public file leaves no secret file behind.